The query tests are clumsy and not strict enough. A statement that succeeds is reported with the word "done", which is an arbitrary marker that looks like a message and could be mistaken for one. The closed-query case only checks that some error is thrown, not what it says. Each message check needs its own try/catch block, and the select helper converts ASCII SQL through the CP932 type for no reason. Success should read as empty text, every failure case should pin its exact message, and message checks should be short to write.

The fixture has a `select` helper that takes a `std::string_view`, copies it into a `std::string`, wraps it in `Cp932`, and passes that to `query.addLine`. Every caller passes a plain ASCII literal such as "select * from races order by start". `OneStatementAtATime` already calls `query.addLine("select * from races")` with a bare literal, so `addLine` has an overload for literals. I can make the helper take `AsciiLiteral` and pass it straight through. That removes the copy and the encoding wrapper. It also stops anyone passing runtime text to the helper by accident, because it now only accepts literals.

`runError` is defined outside this file, probably in a shared test helper. Today it returns "done" when the statement succeeds and the error text when it fails. The problem is that "done" is an invented word that sits in the same space as real messages. A test expecting "done" reads as if it expects a message called "done". `EXPECT_NE(..., "done")` in the transaction test is also weaker than it looks, since it would pass on any text but "done". An empty string is the natural "no error", because no real message is empty. The CP932 messages all have content, and even the engine-code fallback produces "BDEエラー $0713". So `runError` should return "" on success. The expectations in `AnOpenResultStaysReadableWhileTheTableChanges`, `ARejectionWithoutTextGivesTheEngineCode`, `OneStatementAtATime`, `NoTimeTextIsStoredInATimeColumnButNullIs` and the transaction test all move from "done" to "". The `EXPECT_NE` in the transaction test keeps its meaning: the insert of 'xx' must fail.

For thrown errors, `AnUnknownFieldOrAClosedQueryNamesQueryAndField` uses a hand-written try/catch with `FAIL()` on the no-throw path. That is verbose and easy to get subtly wrong. I want an `errorMessage` helper that runs a callable, catches `Error`, and returns `what()`. If nothing is thrown it returns the same empty string, so the convention matches `runError`. Each check then becomes one `EXPECT_EQ`. A missing throw shows up as a mismatch against "" with a readable diff, not as a separate FAIL line. The helper belongs next to `runError`, probably in the same shared header, so other test files can use it.

The closed-query half of that test currently uses `EXPECT_THROW(..., Error)`, which says nothing about the text, even though the test name promises that the message names both the query and the field. I'll pin it to "Qmenu: 項目 'start' が見つかりません". That is the same wording as the unknown-field case. It means a closed query reports a field it cannot find, rather than some other "not open" message. I still need to confirm that `fieldText` on a closed query actually goes through that path. If it raises a different message, either the expectation or the code is wrong, and the test name suggests the code should name the field.

There are some edge cases to keep in mind. An `Error` whose `what()` is empty would be indistinguishable from success under the new convention. As far as I know no message is empty, and the engine-code fallback exists precisely so that a rejection without text still produces something, which `ARejectionWithoutTextGivesTheEngineCode` checks. The helper should only catch `Error`. Any other exception type should propagate and fail the test loudly, rather than being turned into text.

Beyond this file, `runError`'s success value changes, so every other test that compares against "done" needs updating. I'll search the test sources for it. The tests here then pin down three things: success yields empty text, each failure yields its exact CP932 message, and the closed-query read names both the query and the field.